CSV files saved from Excel can begin with a "sep=;" line that names the field separator. Today the import probably treats that line as data or guesses the wrong separator. Such files should import correctly, honouring the declared separator, since many users export from Excel.

The import tests already cover Excel's UTF-16 tab-separated text and quoted line breaks, but not a leading "sep=" line. Excel writes that line to declare the separator, and the parser probably does not recognise it. The line then likely becomes the header, or the separator is detected as comma because a value such as "Ann, B" contains one. I want the parser to read an optional "sep=X" first line, use X as the delimiter, and skip the line before it reads the header. This works better than improving separator detection, because the file states its own separator.

The new test case uses a semicolon separator with CRLF line endings and a value that contains a comma. It expects one valid row, "1|Ann, B||", and an error "4:missing" for the short row "2". That error number shows line counting still includes the sep line, so the skip must not shift reported line numbers.